The reason text for the owner's "wipeLocal" confirmation is written out in the RPC layer, separately from the secure store that performs the wipe. The two can drift apart, so the owner could be asked with one wording while the store uses another. There should be a single source for it.

Right now the RPC header defines kWipeLocalReason as its own literal, "Borrar los datos locales de este equipo". The secure store's authenticator asks the owner for confirmation with its own wiping action, and that action needs a reason too. With two separate definitions, nothing ties them together. The owner could see one sentence when the confirmation comes through the bridge and a different one when the store itself prompts.

I'll keep kWipeLocalReason so existing callers in the RPC layer don't change, but make it an alias of wipeLocalReason from secure_store/authenticator.hpp, which this header now includes. The dependency runs from the RPC layer to the store, not the other way, because the store is the component that actually asks. I still need to check that wipeLocalReason is a constexpr value convertible to string_view in that header. Probably the test agent's new scriptedOwner and launcher options are meant for a run against real polkit. A test should check that the confirmation the owner is asked for carries exactly the store's reason text.